The car tests check the "at rest at the origin" state twice: once for a newly built car and again after reset. Each test writes out its own run of expectations on speed, steering, position, heading, first-step flag, waypoint index, the obstacle ring and the stopped wheels. The two runs are in different orders, and a future field could be added to one and forgotten in the other. The two tests should check one shared definition of the resting state, so that what "at rest" means stays in step across construction and reset. Nothing about the car's behaviour should change.

Right now two tests in the CarTest fixture each read car->getState() and check, one by one, that speed, steering, x, y and heading are zero, that firstStep is true and that waypointIndex is zero. Both also check that getRingIndex() and getObstacleSum() are zero and that the wheels animation is stopped. The reset test adds one more check, that bearing is still 77, because bearing is supposed to survive a reset. The construction test skips bearing. So the two blocks are nearly the same but not quite. The order also differs: one checks the ring index before the obstacle sum and the other the reverse. The new-car test checks the wheels further down, next to the lights.

The real issue is drift. If the car gains another piece of state that reset should clear, someone has to remember to add a check in both places. I want a single definition of "at rest at the origin" that both tests use.

I'll put a const member helper on the fixture, expectAtRestAtTheOrigin, that reads the state and makes all the shared checks, including the wheels being stopped. Bearing stays out of it on purpose. A new car and a reset car don't share a bearing rule, so the reset test keeps its own bearing check after the call. The new-car test keeps its own checks on the default gains, frame counts, lights and sound. A free function taking the car would also work, but the fixture already owns car. A member lets the helper reach it directly without passing anything around. I'll use EXPECT rather than ASSERT inside the helper, so one failing field doesn't hide the others. That matches how the tests behave today. A short comment above the helper should say what the resting state means: origin, facing along y, before the first step, with an empty obstacle ring.

The reset test also checks that the wheels' current frame is 0 and that the tuning gains are kept. Those checks stay in that test, since they aren't part of the shared resting state. Moving the wheels-stopped check into the helper means the new-car test loses its separate line for it. The lights check next to it stays.

The set of checked fields should be exactly the same as before, just in one place. This is only a test refactor, and the production code is untouched. I'll confirm both tests still compile and pass as they do now. One thing to watch is that the helper gets called after reset() in the reset test and not before it.